A parenthesised list of values such as (1, 2) is accepted by the SQL translator anywhere an expression can appear. For example, SELECT (1, 2) FROM dual translates without complaint, but Oracle rejects it with ORA-00907. A row of values should be allowed only where Oracle allows it: as either operand of a comparison (=, <>, <, >, <=, >=), or on both sides of IN when the left side is itself a row. Anywhere else, the translator should raise error 907 so that behaviour matches Oracle.

Right now the List case in expr() translates each element and wraps the result in parentheses, whatever the context. The List node itself can't tell whether its parent is a comparison, an IN, or a select-list item, so a stray row value produces SQL that Oracle would never accept. The obvious fix is to check in the callers, but the place that must raise is expr() itself, because a List can arrive there from many paths I don't want to audit one by one.

So I'll add a one-shot member flag, rowValue_, which a caller sets just before it translates a child. The List case reads it with std::exchange(rowValue_, false) and raises 907 if it was not set. Because the flag is consumed at once, a List nested inside an allowed row is still rejected. In binary() I set the flag for each operand only when the operator is a comparison and that operand is a List. The flag has to be set on every path that reaches expr(), not only the true one. Otherwise a true value left over from earlier could leak into an unrelated List. That is why I assign it (compares && kind == List) rather than only setting it when true. inExpression() follows the same pattern. The left side gets the flag if it is a List. Each item in the value list gets it only when the left side is a row and that item is a List, so (a, b) IN ((1, 2), (3, 4)) works but a IN ((1, 2)) raises. The subquery branch of IN needs no flag. The declaration goes in the header, initialised to false.

Tests should cover: SELECT (1, 2) raising 907; (a, b) = (1, 2) and the other comparison operators translating; the row IN forms translating; a scalar IN with a row item raising; and a row used with || or + raising.